The network centre core built into the updater still sends its version check through the plug-in's REST clients. Those clients encode the "~" in values such as a product model, and when the server answers 200 with a body that is not JSON they report nothing. The caller is then left waiting with neither a result nor an error.

The version check should go through the updater's own clients instead. The query should carry the product model exactly as given, and a non-JSON 200 should come back as an HTTP error. The request should still be signed and carry the "phpclient" session key.

The upware thread's run method builds a KsCloudPhpInsideInterface, sets its timeout and forwards five signals to the thread's own signals. These are request finish, authenticate error, request error, connect error and sglhttptimeout. It then connects the same five signals with a direct connection to a lambda that calls exit(0), so any outcome ends the thread's event loop after httpGet. Every one of these connections names its signal through KsCloudRestClient, which is the plug-in's client base. That only works while KsCloudPhpInsideInterface derives from that class.

I am moving KsCloudPhpInsideInterface onto the updater's own client base, KsUpdaterRestClient. Once it no longer inherits from KsCloudRestClient, those member pointers name signals of a class the sender is not. The typed connect calls then stop compiling, and even a forced connection would be meaningless. I will not cast the sender to some base class. Instead I will name each signal through KsCloudPhpInsideInterface itself, which resolves to whichever base declares it. This only holds if the updater base declares signals with these exact names and signatures, including the lower-case sglhttptimeout, and I still need to confirm that. The setTimeout call stays as it is, because the updater base gains a setTimeout that forwards to setTimeoutMs.

The edge case that matters is the loop exit. The lambda only fires if the client emits one of the five signals. A 200 with an HTML body has to surface as one of them, probably the request-error signal. Otherwise exec() sits there until the timeout fires, or forever if no timed request is running. I should also make sure exactly one outcome signal is emitted per request, so the caller does not see both a result and an error.

A test should drive the full version check through the software-update object against a local server. A JSON body should yield one result and no error. An HTML body should yield one error and no result. In both cases the server should see a single request on the version API path. Its query should contain productmodel=TZ~100 unencoded, the sessionkey field should be "phpclient", and the signature should verify.